Include files and row templates are read from disk and parsed again on every expansion. Page files already use the template cache, but these do not. On a busy server that means repeated file reads, text decoding and tag parsing for content that rarely changes. Include files and row templates should be served from the same cache, with the same staleness checks, so that edits are still picked up. The expanded output must stay byte-for-byte the same as now, including how line endings are normalised. A file that is used both as a page and as an include must keep both readings cached.

Today LoadTemplateFile opens the file and fstats it. It builds a FileStamp from device, inode, size, mtime, ctime and the stripQuotes flag, then looks the path up in the cache. On a miss it decodes the bytes and parses them. It stores the result only if both times have settled. The cache covers that one reading. Include files and row templates instead go through a TStringList, so their text is first split into lines and rejoined with CR LF before expansion, and that text is what the tags see. If I parsed the raw file text for them, bare LF or CR endings and a missing final newline would produce different output, so the cached form must be the line-normalised text.

I'll pull the body out into an internal LoadCachedTemplate with an asLines flag. When the flag is set, it runs the decoded text through TStringList::SetText and Text() before parsing. LoadTemplateFile calls it with the flag false. A new public LoadTemplateLinesFile calls it with quotes stripped and the flag true. A page file may also be included elsewhere, so the two readings must not evict each other. I'll give the line reading its own cache key, the path plus a suffix, and also put asLines into FileStamp equality so a stamp can never match across readings. I'm choosing a separate key over a single slot with a stamp mismatch, because the mismatch alone would make the two readings evict each other on every switch.

Callers need a way to expand a pre-parsed template. TPageProducer gets a parsedDoc_ that Content() prefers over HTMLFile and HTMLDoc. On the expansion side, ExpandTemplateLines' producer setup moves into a helper that takes a source-setting callback. ExpandParsedTemplateLines then uses that helper and returns the result passed through SetText and Text(), as the lines version does today. ExpandRowTemplate delegates to a text-based variant so a cached template's text can feed it. The call sites that load include files and row templates still need switching over. I haven't traced those yet.

The test should compare LoadTemplateLinesFile's Text() with what TStringList::LoadFromFile yields. It should cover LF only, CRLF, lone CR with blank lines, a BOM, code-page text and an empty file. It should check that a second call returns the same pointer, and that loading the plain reading in between doesn't push the lines reading out. A missing file must still throw runtime_error. The LaterClock helper moves to file scope so both tests can treat files as settled.